This file's layout doesn't match the style the rest of the code base is moving to. Function bodies open their brace on a new line. One short function is squeezed onto a single line. Long string concatenations start continuation lines with the operator, and one ternary is aligned a column off. The neighbouring sources are being brought to one consistent style in the same sweep. I want this file to follow it too, with nothing but whitespace and line breaks changed. That keeps reviews free of style noise and lets a formatter check pass cleanly.

The helpers here are the desktop glue: `OpenWithDesktop`, `ShowInFolder`, `OpenWebAddress`, `PlayNumberedSound`, the folder picker, window lookup, drop-down widening, list striping, the OS description builders and the suggestion mail URL. All of them are written in an Allman-like style, with the opening brace of every function on its own line. `IsControlAlive` is the odd one out, collapsed into a single-line body. The long concatenations in `OsVersionName`, `OsDescription` and `SuggestionMailUrl` break before the `+`, so each continuation line starts with the operator. `OsWidthText` has its second ternary branch aligned one column to the right of the `?` it pairs with.

The other sources touched in this sweep are being normalised to one style. Function braces attach to the signature. Binary operators end the line rather than start the next. Over-long calls and initialiser lists are rewrapped to a column limit, and includes are sorted. This file simply hasn't been run through that yet. The cause is purely cosmetic drift, probably from code written before the shared formatter settings existed. The fix is to reformat it the same way, not to invent local rules.

I'd rather apply the formatter's output wholesale than hand-edit only the most visible spots. A partial pass would leave the file still failing a format check and invite a second round of churn later. For the same reason I won't mix in any other edits, such as renaming locals or reworking `IsControlAlive` beyond expanding it to a normal three-line body. The whole value of the change is that it is behaviour-neutral and easy to verify as such.

A few places need care. `InitSoundResources` has to stay a static free function outside the namespace, because `Q_INIT_RESOURCE` cannot be used inside one; only its brace moves. The `#ifdef Q_OS_WIN` branches inside `RootFolder`, `OsVersionName` and `OsDescription` must keep their structure, with just the continuation lines in the branches that have them rewrapped. The Chinese string literals must come through byte for byte, since the file's encoding matters for `QStringLiteral`. In `SuggestionMailUrl` the `QByteArray` concatenation mixes `const char*` literals with percent-encoded arrays, and moving the `+` to line ends must not change which operands group together. Since only whitespace moves, the expression stays identical.

Nothing else in the file should need to change. The companion sources are getting the same treatment independently, with brace placement, wrapping and include order. If the project has a formatter configuration, it probably needs a look to confirm it is the one producing this layout. That way future edits here stay stable and a rerun produces no further diffs.

Testing is about proving nothing moved. The existing tests over `WindowsNameFromKernelVersion`, `SuggestionMailUrl`, `FolderPickerStart` and the OS text helpers, wherever they live, should pass unchanged, because every expression and literal is the same. The thing worth pinning down is the style itself: a format check over the sources in CI that fails if a file drifts from the shared configuration. Beyond that, a whitespace-insensitive comparison of the file before and after should show no token differences.